`GainCurve::gainsAtThresholds` scans every threshold in the block just to find the lowest one before its quiet-block early exit. This is a per-sample pass on a hot path. The thresholds come from a gain ramp and run one way, so the scan is wasted work. The header should also document that the thresholds run one way.

Today `gainsAtThresholds` takes the first threshold and then loops over the rest of the block to find the minimum. It uses that minimum plus `kneeLowRel` to decide whether every level is clearly below the knee, in which case it fills the result with 1.0f and skips the logarithms. The thresholds it receives are written by a ramp, which moves monotonically toward its target, either rising or falling. So the minimum is always either the first element or the last, and `std::min(thresholds[0], thresholds[count - 1])` gives the same value without the loop.

This relies on a precondition that the function cannot check cheaply. I will therefore state it in the header comment next to `gainsAtThresholds`. If a caller ever passes a non-monotonic array, the early exit could fire incorrectly, so any other callers still need a look. Because the early return for an empty or zero count comes first, `count - 1` is valid, and a single-element block reads the same element twice.

Tests should pin down both ramp directions. The block should still match `gainAtThreshold` level by level, and the quiet path should still return all ones.